The workspace CLI is too lenient with malformed input. `save-query` given only a name, `queries` given a stray argument, and `add` given a trailing positional are not refused with a usage message. A bad invocation such as an unknown engine or a non-id argument to `remove` also opens the workspace, creating its directory, before refusing. Mistakes should exit with code 2 and a clear message, and leave nothing on disk.

The workspace commands now check arguments inside their handlers, after the workspace has been opened. So an invocation that is wrong from the start still reaches the document, and that probably creates the directory. Some arity mistakes are not refused at all: extra positionals after `queries` or after `add`'s options, and `save-query` missing its SQL. The fix is to validate each command's arguments up front, with an exact positional count and the option parse, including engine and id parsing. Only after that should the workspace be opened. Usage mistakes then exit with 2 and a message naming what the command takes. Missing records still give 1 ("no connection", "no saved query"). The shared `fail`/`usage_error` helpers move out into a common output module, and the `connection_listed` and `query_listed` helpers fold into one generic lookup.

The test should pin the new messages with their codes: "save-query takes NAME and SQL", "queries takes no arguments", "add takes no arguments". It should also wipe the directory, run a bad `add --engine oracle` and `remove not-an-id`, and assert that both exit with 2 and that the directory is not created.